Several things are kept only in memory or need a restart today. A player who attacks another carries a mark, but it is lost as soon as they leave the game. An access level given from the server's command line only takes effect when that character next enters the game. Staff rights should follow the account, whichever of its characters holds them. There is no command-line way to lift a ban; an `--unban ACCOUNT` option is wanted. Existing data folders must keep working without being recreated, and a running server should notice operator edits at once.

Keeping the mark across sessions means it has to live in the characters table. The schema uses CREATE TABLE IF NOT EXISTS, so a database made before this change keeps its old table and never gains a new column. I need a mark_seconds column with default 0 in the schema for fresh databases. I also need a step in open that asks pragma_table_info whether the column is there and adds it with ALTER TABLE if not. I run that step before keepIdsUnique, because that rebuilds tables, and a rebuild should probably see the final set of columns. Once the column exists, kCharacterColumns, readCharacter and updateCharacterRow all carry it, bound as parameter 22, and CharacterRow gets a markSeconds field.

The transaction handling is uneven. A private Transaction class uses BEGIN IMMEDIATE and rolls back in its destructor. saveCharacter does its own version by checking sqlite3_get_autocommit, beginning only when no transaction is open and committing or rolling back by hand. Unbanning and access edits will need grouped writes from outside this file, so I want one public Database::Transaction that nests. Savepoints fit. Outside a transaction, SAVEPOINT starts a deferred one; inside, it nests. Because levels close in reverse order, a single name "unit" serves every level. The destructor does ROLLBACK TO then RELEASE, since ROLLBACK TO alone leaves the savepoint open. commit releases, and if that fails it rolls back so nothing half-applied stays. saveCharacter then reduces to a Transaction and a final ok && t.commit(), and its inner scope block goes away. I keep the old immediate begin out, since a deferred start takes no lock until the first write.

For the running server to pick up operator edits, it needs a cheap way to learn that another connection has written. PRAGMA data_version fits, because its value changes only when some other connection commits, not on this connection's own commits. changedElsewhere keeps the last value in dataVersion_, which starts at -1 so the first reading is just a baseline and returns false. open calls it once at the end so later calls compare against the state at open. How often the server polls it, and what it reloads afterwards, is server-side work that still needs a look. With that in place, the GrantAccess message becomes "a running server applies it at once".

The server also needs some small queries. characterAccess reads one character's stored level and returns nullopt when the row is gone. highestAccess takes MAX(access) over an account's characters. With no characters, MAX yields a NULL row, so step succeeds. I expect s.integer to read that NULL as 0, which matches the header's promise, but I should confirm Statement's behaviour. unbanAccount deletes the ban row and checks sqlite3_changes equals 1, so removing a ban that does not exist reports false. LiftBan and the --unban option in main build on it, sharing the folder-opening code that GrantAccess now factors out.

Edge cases: if the SAVEPOINT itself fails, open_ stays false, so commit returns false and the destructor does nothing. If the migration query fails, I must not attempt the ALTER TABLE, so I check s.failed() before adding the column.

Tests should cover several things. Opening a database made without the column should succeed, and its characters should read a mark of 0. A saved mark should come back after reload. A Transaction dropped without commit should undo its writes, and a nested one should commit with the outer one. Unbanning an account with no ban should return false. changedElsewhere should return false right after open and after this connection's own writes, and true after a second connection commits.